The synth ignores MIDI input. In MIDI-in sync with the sequencer stopped, the voice is meant to be playable live, but the host's note events never reach it, and neither do notes played on the editor's keyboard. Sequenced steps are also not sent out as MIDI, so other instruments cannot follow the pattern. Notes should play the voice: a held second key slides without retriggering, releasing all keys fades out, and velocities above 82 accent. The standalone program should let users change that accent threshold; the plugin keeps 82. Sequenced notes should go out as MIDI at the right sample offsets.

Today the engine has a live renderer, processTest(left, right, frames, lowRate), and renderSequencer calls it when the sync type is kMidiInSync and the transport is stopped. Nothing feeds it notes, though: the class does not override processEvents, has no way for the editor to play a key, and keeps no MIDI-out state. startStep only gets the step index, the voice block, the step length and the low-rate flag, so it cannot know where in the block a step starts. That position is needed to time an outgoing note.

The need is a MIDI path in both directions. For input, I override processEvents. It runs on the audio thread before the block that uses its notes, so it can go straight into a note event queue that processReplacing drains and then clears. Editor keys are different, because play and stop may be called from any thread. Those go into a separate inbox, and takeLiveRequests moves them over at the start of each block. That is better than touching the Voice from the GUI thread, which would race the renderer. The accent threshold is an atomic for the same reason, and so is the request to forget held notes when MIDI-in sync is entered. The plugin flavour keeps the threshold fixed at 82, so getAccentThreshold returns 82 there even after setAccentThreshold. play and stop take a third argument that has no effect, so callers that pass one still compile.

The low-rate path renders a single internal-rate buffer, and the current processTest carries a flag to cover both shapes. I am splitting it. processTest keeps the stereo form, with right allowed to be null, and processTest2 renders one buffer. The live logic itself goes into a shared renderLive. For MIDI out, offsets have to be in host frames. processReplacing renders long blocks in pieces, and the low-rate path runs at a different rate, so I track midiFrameBase for where the current piece starts and midiFrameRatio for internal samples per host frame. midiOffset then converts an internal sample index back to a host offset. startStep gains the sample index so each step's note-on can be placed. When the voice reports a release while lastMidiNote is sounding, a note-off goes out at that sample.

There are several edge cases. Events whose deltaFrames reach past the block are clamped to frames - 1. Delayed note-offs from earlier steps are flushed at the start of each renderSequencer call. When the transport reports releaseSoundingNotes, and whenever the live renderer takes over, resetPendingNote stops any pending sequenced note so nothing hangs on the receiving side. lastMidiNote starts at -1, meaning no note. A note-off must never accent, whatever its velocity.

Other code has to change along with this. The engine source needs the queue handling in processReplacing and the offset bookkeeping in renderLowRate. The test harness needs a way to queue MIDI events and deliver them through processEvents before each processReplacing call. The new MIDI-out, note-queue, recorder and inbox types need their own files. The step recorder probably captures incoming notes into the pattern, and I still need to check how it hooks in.

The tests should pin down the following. A second held key slides to its pitch without retriggering the filter envelope, and releasing it slides back to the first key. Releasing every key fades out within 441 samples. A fresh note during that fade declicks instead of jumping. Velocity 82 does not accent and 83 does. The standalone threshold is settable, while the plugin's stays at 82. In the plugin, all notes of a block apply at sample zero in their arrival order.